Writing a packed row out as a fixed-width record goes through a full unpack into Value objects first. For text columns, that means copying every string only to copy it again into the record slot. Records should come straight from the packed bytes. The result has to be byte-for-byte what converting the unpacked values would give: texts cut or blank-padded, numbers, memos, and missing trailing columns all included.

Today PackedRows::unpack turns a row into a vector of Value, and valueToRaw then writes each one into its slot at the column's offset. I want a toRaw(r, cols, out) on PackedRows that walks the packed bytes once. For a text value in a string-type column (isStringType) it should memcpy the text, capped at rawLength, then fill the rest with blanks, which is what valueToRaw does. For everything else it rebuilds a single reused Value and hands it to valueToRaw, so number, memo and conversion rules are not duplicated. If the row runs out before the columns do, the slot gets emptyRaw. That has to match valueToRaw on a default Value, which is what the test checks.

The test builds a six-column layout from rawLengthOf: a wide string, an integer, a double, a 3-byte string that forces truncation, a memo, and one extra integer past the row's end. The two buffers start with different fill bytes (0xAA and 0x55), so any byte left unwritten shows up as a mismatch. For every row the direct record must equal the unpack plus valueToRaw record.